In the premise dialog, the number entries (probability, payout, probability-change rate, limiter, spins, time, exchange, give-up) are too narrow for a seven-digit amount. The text scrolls, and its leading digits disappear off the left edge. Even a default with a leading blank may not show whole. Each entry should show such values in full at its designed width of 65, so users can read what they typed.

Each number entry is an editable QComboBox whose line edit scrolls its text to keep the cursor in view. When the text is wider than the usable area, typing at the end pushes the first characters out on the left. I can't tell from this file how the text area gets narrowed. It is probably the frame, the drop-down button, the margins, or the font these combos are given. That still needs a look in the dialog's setup. The entry width itself should stay at 65 and not grow, so the fix has to win back inner space or shrink the text metrics rather than widen the widget.

The test should open the dialog and wait for it to be exposed. For every number entry it should assert the width is 65, then check the default text and the strings "9999999", " 30000", "  2300" and "無制限". For each one it places the cursor at the end, as typing leaves it, and calls grab() so the line edit paints and scrolls. It then checks that cursorPositionAt a point near the left edge returns 0, which means nothing scrolled out. Two edge cases matter: the leading blanks and the wide CJK string.